Painting material rules over the whole landscape has only two ways to handle squares that share a record but would get different materials. It can refuse the whole edit, or it can split the shared record into one per square, which fails once the file has no room for more records. Brushes can already edit linked, where a shared record takes the change and every square naming it shows it. The landscape-wide rules edit should offer that choice too. It should work even when the file is full, and the change should reach every square that names an edited record.

Today applyRulesToLandscape works out, for every block, the attribute words the rules would give its cells, using ruleWordsOfSquare. It then passes the per-record groups to numberGroups with a bool split. Without a split, differing squares on one record give Reason::Differ, and that is returned before anything is touched. With a split, new records are made, which can run into the record limit. Neither path can paint a shared record in place. A full file leaves a user with no working option, and that is the gap to close. The bool cannot hold a third mode, so the parameter becomes a three-way choice: refuse, split, link. The existing tests and the tool's call sites move from false and true to the named refuse and split values.

For the linked mode I want the same meaning brushes already have through LinkedFrame. A shared record takes what the later change did, and every block naming it carries the result. LinkedFrame is built around focus slots, so it needs a constructor that takes a plain list of blocks. It also needs growable storage in place of its fixed per-slot arrays, because an area edit can list any number of blocks. Going through LinkedFrame, and not teaching numberGroups a merge mode, keeps one definition of linked editing. It also gives me the recorder announcements and the sharing of paint to untouched blocks for free.

The linked path first collects the changing blocks, meaning those with any cell whose current attributes differ from the wanted word. I build the LinkedFrame from that list before anything is written. When there is a recorder it announces them. Next I snapshot each changing record's words once, keyed by record number, so two blocks on one record do not snapshot twice. Each changing block then writes only the cells whose wanted word differs from that snapshot, not from the current contents. That detail matters. If a later block wanted a cell's original word, comparing against the current contents would let it undo an earlier block's real change. Comparing against the snapshot means a later block overrides an earlier one only where it actually changes the cell, which is the "later blocks over earlier ones" rule.

After writing, areaChanged is the changing list. sharePaint and addLinkedToArea then bring in the other blocks naming those records. cellsChanged is counted over the whole resulting area against the snapshot, so a shared record's cells count once per block that names it. That reads right for an area result. The path creates no records and never refuses, so it succeeds on a full file.

Both paths end the same way. applied is set when the area is not empty, block is set to the first changed block, and the focus set is built around that block. I move that tail into one helper that returns an empty GroupRefusal. The existing path used to return its refusal variable there. I still need to confirm that any refusal other than none has already returned earlier in that function, so this does not change what callers see.

Tests should extend the split-rules cases with two more. Linked twins should return Reason::None, keep 2 records, have recordsSplit at 0, and show the steep square's materials on every square naming the shared record. Linked on a full file should also return Reason::None with the count still at kMaxBlockRecords. The existing refuse, split and no-room cases must behave as before under the new names.